Cancelling an on-device transcription can hold the window. Destroying the transcriber stops the run and then waits, within a bound, for the work to end, and the main thread is stuck until it does. Cancel, and leaving the project, should return at once. The run should still end on its own thread, and its completion should still arrive exactly once, as a failure. Only the owner going away at quit needs to be able to wait until the work has truly finished.

Today OnDeviceTranscriber keeps a TaskScope as its last member. The destructor is defaulted, so the scope stops the job and waits for it. stop() asks the scope to stop, and transcribeAudio() registers the QtConcurrent job with the scope through track(). It uses track() rather than the scope's run() because run() drops the result of stopped work, and a stopped transcription still owes its completion a failure. The job already captures the shared state by shared_ptr, so it can safely outlive the object. That means the wait in the destructor protects nothing that needs it. All it does is block the main thread during Cancel.

I will drop the scope and keep a std::stop_source. stop() requests a stop on it, and so does the destructor, which then returns without waiting. transcribeAudio() hands the job that source's token and returns the QFuture from QtConcurrent::run, so whoever must see the work end can wait on it. A shorter bounded wait would still stall the window, and TaskScope's run() is ruled out for the reason above. The completion still reaches the main thread through invokeMethod on the application instance.

The caller has to change too. TranscriptionService probably needs to keep the future and wait on it when it goes at quit, and how its own destruction is arranged still needs a look. I also need to check that a transcriber is not reused after stop(), because a stop_source stays stopped once requested. Tests should show that destroying the transcriber mid-run returns promptly, that the completion then comes once with a failure, and that the returned future finishes once the work returns.